Source files for the listing only begin to be read once the whole executable has been loaded and checked. They could be read while the executable's sections are still loading, so the conversion overlaps its I/O and finishes sooner. An early failure must still stop the readers cleanly.

Today transform checks the executable, gathers the file names from the symbol table, and starts the read-ahead. A local guard then resets cReadAhead and clears cFileNames on every exit. The guard is set up after checkExecutable, so an early return never reaches it, but nothing has been started by then either. I want main to hand the readers the names as soon as Coff::make has the symbol and string tables. That means the names can already be gathered, and the reading already running, before transform begins. So transform must not gather the names a second time for the same Coff, and it must still stop the readers if checkExecutable fails.

I track which Coff the names belong to in cNamesOf, and skip gatherFileNames when it matches. The cleanup moves into stopReading, which also resets cNamesOf, because the names are views into the string table. The guard goes first, so every return path stops the readers. main calls stopReading when make fails. A test should check three things: the names are gathered once, the listing is unchanged, and a failed check leaves no reader running.